The dispatch tests for the TWR device views compare every debug line a frame produces. The position display path is getting its own tests and may write lines about each record it shows. The dispatch tests should check only routing and ignore that output.

Right now `TestS_twrDevice::dispatch` feeds bytes to `twr_analysData` and compares the captured `debug.lines()` against `expected` exactly. The display step for position frames is being moved and given its own tests, and what it prints about a record, such as the "tagID …" and "当前行数" lines, is no longer this test's concern. If it stays in, every change to that logging breaks a routing test. The sibling module test has the same problem: its position-frame row expects the "tagID 0 timer 0 mask …" line today.

I will filter the captured lines before comparing, using `std::remove_if` with a lambda that drops lines starting with those two prefixes. That needs `<algorithm>`. I prefer this to loosening the comparison to a containment check because it keeps the strict match for the lines that matter. Those are the new-protocol warnings and invalid-command messages, and the test should still catch any missing, extra or misordered line among them. One edge case is that a genuine dispatch message starting with "tagID" would be hidden, so none should. In the module test, the position-frame row should now expect an empty list.